The output role buttons on the channel strip and the speaker markers on the car picture are narrower than most full role names, such as "front left tweeter", so the names get clipped. Each of these controls should show a short form of the role name (for example "FL Tw") and give the full name on hover. A role with no short form should keep its full name.

Right now the role button in the strip takes outputTypeButtonText(type) both as its key text and as its tooltip. The comment next to it already admits the strip is narrower than most names. The speaker controls on the car picture get no role text at all, and the separate spk_con_ mark is only shown or hidden next to them. I want a short-name key per role that is built from the existing button key by inserting "_short" before the closing brace. That keeps the language files the one place that decides the wording, with no second table of strings in code. Type 0 and codes with no name return the button text unchanged, which is empty for a code that is no role.

The header now needs <string>. The speaker widget takes over from the spk_con_ mark, so the mark is dropped from the visibility loop and from the test's list of routed controls. The language files still need a look: they must hold every _short key. Tests should pin down three things. The strip button and speaker_22 should show the resolved short text with the full name as tooltip. The two should differ. The short text must not stay an unresolved "${" key. I also want a helper that lists clipped texts, to catch overflow more generally.